The test fixtures only build Creo files whose banner line ends in a bare LF. Real files often pass through copies that turn line ends into CR LF, so the banner can end in CR LF. Nothing exercises that case today, so the tests cannot show that such files are handled. The writer must also not carry the CR into its output. The fixtures should produce CR LF banners, and the container tests should keep passing against them.

I am making the shared `creoFile` fixture end its banner in "\r\n" instead of "\n". The comment will say the writer must not keep the CR. That lengthens the banner by one byte, to 65. The TOC block and every section offset move with it, because `at` is computed from `banner.size()`.

Two tests in this file assume the 64-byte banner. `TableOfContentsAndModelSection` passes `header->base + 64` as the TOC start to `readToc`. Rather than bump that constant to 65, I'll take the position from `file.find("#UGC_TOC")`, so the test follows the fixture instead of a counted length. In `ContainerCases`, the "a TOC chain that loops" case gives NEXT_TOC_ENTRY an offset of 64 so that it points back at the TOC. It now needs 65, and I'll add a comment saying the TOC block starts after the 65-byte banner.

The expected notes and names should stay exactly as they are. That is the point: a CR LF banner must read the same as an LF one, and the loop must still be reported as "loops". Other tests and the writer that consume `creoFile` still need checking for the same hardcoded 64.